A memo control always draws a sunken frame around its text, and nothing lets a caller turn that off. The shared hidden form needs a frameless memo. Memos should support BorderStyle, with bsSingle (framed, the default) and bsNone (no frame), as other edit controls do.

Today TMemo keeps options such as read-only, word wrap, scroll bars and alignment in fields. ApplyOptions pushes those fields onto the QPlainTextEdit. Nothing controls the editor's frame, so it keeps Qt's default. I'll add an FBorderStyle field that defaults to bsSingle, so existing memos look as they do now. BorderStyle() returns it, and SetBorderStyle stores the value and calls ApplyOptions. I'll keep the mapping inside ApplyOptions rather than setting the frame shape directly in the setter. That way, if the editor doesn't exist yet (Editor() returns null), the value is still applied once it does: bsNone gives QFrame::NoFrame and anything else gives StyledPanel.

The first user is the hidden shared form's memo, which wants no frame. The test should check that a new memo reports bsSingle and its editor has a frame. After SetBorderStyle(bsNone), the editor's frameShape should be NoFrame.